Picture buffers in the capture code are sized in three different ways. The video frame buffer gets the writer's padding, but the scratch buffer used when the window size differs from the target, and the snapshot buffer, only get one spare byte. The size is also computed in `unsigned int`, so it can wrap for very large windows. Every RGB picture buffer should be sized the same way, with the full padding and without wrap-around.

Today `allocatePicture` mallocs `3u * video.width * video.height + kVideoPicturePadding`. `readPicture` instead mallocs `3u * w * h + 1` for its window-sized scratch buffer when the window does not match the requested size, and `writeSnapshot` does the same for its picture. The three agree on the 3-byte RGB layout and differ only in the spare tail. Every one multiplies an `unsigned` constant by two `int`s, so the product is an `unsigned int` and wraps for a large enough width times height. The result is an undersized buffer that `glReadPixels` then fills.

I want one small helper that takes width and height, widens both to `std::size_t` before multiplying, and adds `kVideoPicturePadding`. All three call sites use it. That gives one rule instead of three. I could just cast at each site and keep the `+ 1` where it is, but the one-byte tail has no stated reason, while the padding constant does. Using the larger padding everywhere costs a few bytes and removes the question of which buffer might later reach the writer. I should confirm that `kVideoPicturePadding` is at least 1, so nothing that relied on the spare byte loses it. The `nullptr` checks after each malloc stay as they are.

A test should pin the helper to exactly three times width times height plus the padding. That includes dimensions whose product overflows 32 bits, where the old `unsigned int` arithmetic would wrap. A snapshot taken at a size that differs from the window should still read and encode correctly.